When the image viewer opens, or the zoom makes the picture bigger than the view, the scroll position does not follow the crop area. The user then has to hunt for the part that matters with the scroll bars. I want a way to bring the crop area, or the whole processed picture when crop editing is off, to the middle of the view.

BwObjectImageViewer already keeps m_zoom, m_cropRect and the two scroll bars, and setZoom ends by calling setScrollBars. Nothing moves the bars to a chosen spot, so they stay wherever they were. I'll add a public method that centres the view on the area of interest. With full framing, the scroll range spans the whole picture, so the target is m_cropRect. Otherwise the scroll range covers only the cropped result, so the target is a rect at the origin with the size from m_widget->getEnabledCropRect(true, -1, -1, -1). I take the target's centre and scale it by m_zoom. I add the margin M and subtract half of the widget width, or half of m_viewHeight, for each axis.

There are edge cases. With no m_picture I return early. A bar that is hidden means the content fits in that direction, so I leave it alone. QScrollBar clamps values that fall out of range, so centring near an edge is fine. Callers still need to be wired up, probably after setZoom or setImage, and I need to check that the help text in the header says the same. A test should check that after zooming in, the bar values put the crop centre at the middle of the view in both framing modes.